The deal code still calls the platform's sound player directly: a click for each card laid on the table and for each card dealt into a hand. That ties the game logic to audio. Dealing should only report what happened, with the cards and positions, so sound and any other reaction can be handled elsewhere.

Right now carte_in_tavola and daicarte each call ctx.p.suoni.suona_carta() after painting a card. That reaches straight into the platform layer from the game logic. The context header is moving out of model into platform, and elsewhere the direct sound calls are being replaced by events on ctx.eventi. In carte_in_tavola I'll emit a CartaInTavola carrying the table index i and the card id. In daicarte I'll emit a CartaData carrying the seat, the slot k and the id. Both stay at the same point in each loop, right after the paint, so the order of sound and drawing is kept once a listener plays the click. The ritardo pause after each dealt card stays as it is.

I'm using events and not a sound interface passed in, because the other draw paths are getting the same treatment and listeners can do more than play audio. I still need to check that the event types exist and that something subscribes to them to play the sound; otherwise dealing goes silent. A test should check that one CartaData per dealt card and one CartaInTavola per table card are emitted, in deal order, with the right seat, slot and id.